Byte 20 (video input definition) of a digital EDID is not kept as loaded. A reserved colour-depth code of 7 reads back as 6. A reserved interface code of 6 to 15 reads back as 0. Below revision 4, a write drops bits 6-1. Merely loading and re-saving an EDID can therefore change the byte. Reserved codes should be shown as they stand and written back unchanged unless the user edits that field.

Today decodeVideoInput clamps a digital depth above kMaxColorDepth (6) down to 6. It maps any interface outside 1 to kMaxInterface (5) to 0. It only fills these fields when EDIDCurrentRevision is not 3, so a revision 3 byte loses bits 6-1 entirely. On the way out, EDIDUpdateVideoInputDef zeroes out-of-range depth and interface at revision 4. Below 4 it writes only 0x80 or 0x81. A knownChanges entry in the round-trip test even accepts that loss as expected. The fix I want is for the decoder to keep bits 6-4 and 3-0 raw at every digital revision, reserved values included. The writer should then mask them back in: at revision 4 depth and interface as held, and below 4 bits 6-1 plus the DFP flag in bit 0 (interface & 0x0E). Clamping for display should happen in the UI, not in the data.

The kMax constants become unused and go. The decoder tests need new expectations: 0xF5 gives depth 7, 0xA6 gives interface 6, 0xAE gives 14, and a rev 3 0x85 keeps interface 5. The writer tests need to cover reserved depth 7 and interface 14, and rev 3 with held bits giving 0xD2. The feature panel should probably show "Reserved (n)" and keep the other field's code when one combo changes. Re-picking the checked radio button or the current entry must write nothing.